The advanced options window still names its members like a form designer would. The tab widget is `IniConfigSSTab`, the buttons are `SaveButton`, `CancelButton` and `RefreshButton`, and the path helper is `SettingsFile()`. These capitalised names don't match the lowerCamel style used elsewhere in the C++ code, and they read oddly in tests. The members should be renamed to follow the project's conventions, as is being done in the other dialogs. Behaviour must not change: same object names, tabs, button actions and INI reads and writes. Tests must reach the controls under their new names.

The window builds a QTabWidget stored in `IniConfigSSTab`, plus three QPushButtons stored in `SaveButton`, `CancelButton` and `RefreshButton`. The buttons are connected to `saveAllFields`, `readAllFields` and a lambda that closes the parent widget. A private const method `SettingsFile()` returns `m_settings.paths.settingsFile`. `readField` and `saveField` pass it to `config::iniRead` and `config::iniWrite`. Nothing here is broken. The problem is that these identifiers use a capitalised, designer-era style, while members such as `m_fields`, `m_settings` and the method names already use lowerCamel.

I'll rename the tab widget to `settingsTabs`, the buttons to `saveButton`, `cancelButton` and `refreshButton`, and the helper to `settingsFile()`. `settingsTabs` says what the widget holds without the cryptic "IniConfigSS" prefix. Plain lowerCamel fits the method names around it. I could also add an `m_` prefix to match `m_fields`. But these four pointers are public, and the tests reach them directly as `editor->...`. The other dialogs being cleaned up the same way, such as `limitsTabs`, `okButton` and `lotGrid`, use bare lowerCamel for their public widget pointers, so I'll stay consistent with them.

The one thing I must not touch is the `setObjectName` strings: "IniConfigSSTab", "SaveButton", "CancelButton" and "RefreshButton". `findChild` lookups and possibly other tooling locate widgets by these names, so they stay exactly as they are even though the C++ identifiers change. The other dialogs follow the same rule, e.g. `electrodesGroup` keeps object name "ElectrodesFrame". The tab captions, the `load()` reset to index 0, and the "unchanged fields keep what the file holds unless empty" rule in `saveField` all stay the same.

The rename has to happen together in the header and in every call site. The declarations of the four public pointers and the private `settingsFile()` go in the header. In the source, the constructor, the `addTab` call in `buildPages`, `load()`, `readField` and both uses in `saveField` need updating. The lambda connected to the cancel button keeps its body; only the sender pointer changes.

The advanced options tests use the old names: `IniConfigSSTab->count()`, `tabText`, `currentIndex`, and `SaveButton->click()`, `RefreshButton->click()` and `CancelButton->click()`. They must switch to the new names so they compile. Any other code in the project that touches these public members, such as a main window or frame that opens this window, probably exists and still needs a grep. A missed reference would be a compile error rather than a silent change, which makes a mechanical rename fairly low-risk.

The existing tests already describe the behaviour I want to keep, so they should pass unchanged apart from the identifiers. There should be 15 tabs, with "[Timers]" first and "[ACLG] X" last, and the current index should be 0. Saving without edits should leave the file byte-identical and show the restart prompt. Refresh should restore values from the file, and Close should write nothing. Since object names are preserved, `findChild` lookups by control name should keep working. Reading keys back from the INI after an edited Save is enough to confirm that `settingsFile()` still points at the same file.